When the host in a time-stamp authority URL cannot be resolved because the DNS server never answers, sending a time-stamp request blocks for as long as the system resolver's own retries take. The connection time limit that we configure does not apply to this wait. During it the caller is stuck, and so is the device lock. A silent resolver should instead end the attempt once the connection limit is reached, and it should be reported as a connection failure, the same way a connection that never completes is reported. This needs a regression test that runs against a resolver that genuinely never replies.

The exchange tests already cover a silent authority and a connection that never completes, both within the limits set by setTsExchangeLimits. Resolution comes before either of those, though, and nothing tests it. The code in Tsp.cpp is changing so that the host's addresses come from getaddrinfo_a, polled with gai_suspend against the connection deadline. Lookups that are abandoned are parked until the worker finishes with them, and a timeout throws ServerConnectionErrorException. That behaviour has to be pinned down by a test that actually makes the resolver hang.

A hanging resolver is hard to get inside a test process. I can't change /etc/resolv.conf on the host, and pointing at an address that happens to be unreachable would give a different result on each machine. So the test forks a child, and the child moves into its own network and mount namespaces. It first tries a plain unshare of CLONE_NEWNET and CLONE_NEWNS. If that fails because we lack privilege, it creates a user namespace as well and maps the current uid and gid onto root, writing "deny" to setgroups first, as the kernel requires before an unprivileged gid_map write. The child then writes a resolv.conf naming 127.0.0.1 with "timeout:30 attempts:1", makes the mount tree private, and bind-mounts that file over /etc/resolv.conf. A new network namespace starts with loopback down, so the child brings lo up through SIOCGIFFLAGS and SIOCSIFFLAGS. Last, it binds a UDP socket to 127.0.0.1:53 and never reads from it. Binding matters here. Without a listener, the kernel answers each query with port unreachable and the resolver fails at once. With a bound socket, queries sit in the queue and get no reply.

The fork is there so that none of this touches the test runner's own namespaces and mounts. The child sends its result back through a pipe. That result is either "skip" with a reason, when namespaces aren't available (CI containers often lack them), or "ran" with the error code, the elapsed milliseconds and the comment. The child exits with _exit so that no atexit handlers or gtest teardown run in the forked copy. The parent reads until EOF, reaps the child, and asserts that it exited cleanly. It then turns a skip report into GTEST_SKIP, because a missing namespace says nothing about the code under test.

The host I use is tsa.example.test, which must never be resolved by real DNS, and all the test needs is for the query to go to the silent socket. I set the limits to 1000 ms and 1500 ms. The assertions are that the code equals ServerConnectionErrorException::kCode, that at least 900 ms have passed, and that less than 5000 ms have passed. The 900 ms floor shows the deadline was actually waited for, rather than some early failure being misread as a timeout. The 5000 ms ceiling is far below the 30 seconds the resolver would otherwise wait. When the code is wrong, the comment goes into the failure message so the cause can be seen.

The helper returns at its first failure and leaves file descriptors open, which is fine because the child exits soon after. ifr_name is filled with strcpy of "lo", which fits. The new includes cover the socket, ioctl, mount, sched and wait calls, plus cerrno/cstring for strerror and fstream/sstream for writing the config file and parsing the report.

The parked lookups are still alive when the child exits, and the parent never sees that because it waits only on the pipe and the exit status. The test doesn't have to deal with it. Since the child ends with _exit, the abandoned resolver thread also dies with the process.